Several test suites each carry their own copy of log-capture plumbing. That copy installs an ostream sink, resets logging in TearDown, and splits "<time> <LEVEL> target: message" lines back into "LEVEL message". The suites also each handle scratch directories by hand: mkdtemp here, the shared gtest TempDir with a fixed marker name and a manual remove there, and a hand-written tree remover elsewhere. The copies have already drifted, for example in how they treat unparsed lines. I want one shared way for tests to capture a logger's lines and to get a private temporary directory that cleans up after itself. Then each suite states only what it checks.

In this engine test, the RunRules fixture installs an spdlog ostream sink on `log_` in SetUp with "rule::engine=debug". In TearDown it reinstalls a sink pointed at a static discard stream with "off". Its `lines()` scans the buffer for " rule::engine: ". It takes the last space-separated token before that marker as the level, and it turns anything it can't match into "unparsed: ...". OnErrorPolicies resets the buffer with `log_.str("")` between cases. CommandsAndProviders writes its marker file into `::testing::TempDir()` under a fixed name and has to `std::remove` it first in case an earlier run left it behind.

The trigger and loading tests have the same parser, each with small differences. The loading one calls ADD_FAILURE on an odd line, and the trigger one emits "unexpected line". Each also has its own temp-dir scheme. So I'm pulling both concerns into shared test helpers, a log capture and a temp dir in korvid::testing, and having every fixture use them. In this file the fixture keeps a `LogCapture log_{"rule::engine=debug"}` member, so install and teardown ride on its lifetime rather than SetUp/TearDown. `lines()` becomes `log_.lines_of("rule::engine")`, and the per-case reset becomes `log_.clear()`. A RAII object fits better than a base fixture class. The trigger fixture already mixes in a TempDir member, and ShippedRules has its own SetUp for environment variables, so composition through members keeps those fixtures free to keep their own setup.

For the command test, a local `korvid::testing::TempDir` owning a fresh directory means the marker path `dir / "marker"` can't collide with a leftover file, and the pre-delete disappears. The helper needs `operator/` returning a path, and the loading test needs `.path()`. Since the trigger test now relies on the temp dir to remove an over-PATH_MAX tree, the helper's removal has to cope with that depth. The loading test used to restore owner permissions before removing, so the helper probably has to do that as well.

The existing expectations stay as they are. ActionsSeeEarlierChangesInOrder and OnErrorPolicies still compare exact "LEVEL message" sequences, which pins down that the shared parser produces the same format the hand-rolled one did. Reusing `log_` across the policy loop checks that clear() really empties the capture.